Loading the receipt printer's settings hides every store failure. When the file cannot be opened or the settings query fails for any reason, the load quietly returns the defaults. Receipts then print with the wrong queue, paper width, cut or drawer setting, and nothing tells anyone why. The only case that should fall back to defaults is an older file that lacks the printer table because it could not be written when it was opened, or a table with no row. Every other read failure should surface as a store error. The printer's query text should also be kept with the program's other shared SQL texts.

Right now `Printer::load(Connection&)` wraps the whole query in a try/catch on `StoreError` and returns a default `Settings` on any failure. The connection-less `load()` does the same around opening its own `Connection`. So a corrupt file, a locked database, a missing column or any SQLite error all look the same as "no settings yet". The header comment already says the defaults are meant for the no-row and no-table cases. The blanket catch goes much further than that, and it hides real faults in the middle of a print.

I want to drop both catches and handle the one legitimate case on purpose. I'll add a `Connection::hasTable` that counts `sqlite_master` rows of type 'table' with the given name, binding the name as a parameter. Its statement step should throw `StoreError` like the rest of the connection code does. `load` checks `hasTable("dyj")` first and returns defaults when the table is absent. The existing `isEmpty` check still covers the case of a table with no row.

I could catch the error and inspect its message for "no such table", but that depends on SQLite wording and still swallows more than it should. Asking the schema directly is exact. While I'm changing this, the file-local `kSql` text moves into the shared SQL text table as `Sql::Printer`, and both `load` and `save` use `sqlText(Sql::Printer)`. The header comment on `load()` changes to say that an unreadable file is a `StoreError`.

Callers of `load()` probably relied on it never throwing. Each call site still needs a look to make sure the print path catches and reports `StoreError` instead of letting it escape.

Tests should cover four cases. A file without `dyj` gives the defaults. An empty `dyj` table gives the defaults. A filled row is read back correctly. A broken connection or file makes `load()` throw `StoreError`. `hasTable` should be checked for both a present and an absent name.